Reading a list of strings and reading a list of paths from a Lua table are written out twice, nearly line for line. Each walks the array, rejects any non-string element, sums the lengths against the script-text limit and appends each element. The only difference is that path lists also check each element's length as a path. This duplication lets the two readers drift apart when one is fixed and the other is not. I want them to share one body, with identical behaviour kept for both.

Right now `ReadStringList` and `ReadPathList` each call `ReadArray` with their own lambda. The lambda returns false when an element is not a Lua string. Otherwise it takes the string and its length with `lua_tolstring` and runs `CheckListText` against a running `total`. Then it calls `AppendString` or `AppendPath`. The path version also calls `CheckScriptPath` on the length before the list check. Everything else is the same, so any change to validation order or to the total accounting has to be made twice.

I'll write a single template next to `CheckListText` that is parameterised on the list type. It takes an optional per-element check function and an append function. A null check covers strings and `CheckScriptPath` covers paths. This keeps the per-element check ahead of the running-total check, which is the order paths use today. I'm passing plain function pointers rather than making the readers generic lambdas, because the existing helpers are free functions with matching signatures. That only works if `CheckScriptPath`'s signature matches exactly and `AppendString`/`AppendPath` take `(list&, const char*, size_t)`. I still need to confirm both before relying on it. `total` stays local to each call, so separate lists don't share a budget.

The edge cases stay as they are. An empty table still goes through `ReadArray` unchanged. A non-string element still makes the reader return false, and the elements before it may already have been appended. A test should cover a mixed string/number table for both readers, a path list whose one element exceeds the path limit, and a list whose summed lengths exceed the total limit. Each should raise the same error and leave the same partial contents as the current code.